Reinstalling a USB serial port often leaves it gone for good: after the interface is de-authorized and re-authorized, no driver binds, so the tty never returns and the reinstall fails. Reinstalling should bring the port back with its driver bound and its tty present.

Today reinstall_interface writes "0" to the interface's authorized file, sleeps 0.5 s, writes "1", then polls for the tty up to 30 times before returning -1. The trouble is the kernel's behaviour. Clearing authorized unbinds the driver, but setting it again binds nothing. The kernel only probes the interface again when its name is written to the USB bus's drivers_probe attribute. So the tty stays gone and the wait always times out. The fix is to write the interface directory's basename (for example 1-2:1.0) to sysfs_root()/bus/usb/drivers_probe right after re-authorizing. I ignore the result of that write, because the tty appearing or not is the real verdict and the polling loop already handles it.

I test this with a fake kernel hooked on the sleep observer. It removes the tty when authorized is "0". It rebinds only after a probe naming this interface, and only if a driver binds. The test checks exactly one probe, that the tty exists, and that authorized ends at "1". It also checks -1 when the driver refuses to bind.